The main window's list pane is still an empty placeholder. Picking a view from the menu (new vehicles, new cargo, all new, all vehicles, all cargo, everything, my ads) does nothing. The paging bar's previous and next buttons do nothing either, and its label never says what is being shown. The pane should list the stored ads one page at a time for the chosen view. The menu commands should switch views starting from the first page, and the paging buttons should move between pages. After every change, the paging bar should show the view's title, the ad count and the page.

Right now `BuildClientArea` gets `listView_` from `CreateListView`. That function builds a plain `QWidget` named "listView" and filled with the base palette colour. It shows nothing. The view-mode slots `OnViewNewVehicles`, `OnViewNewCargo`, `OnViewNewAll`, `OnViewAllVehicles`, `OnViewAllCargo`, `OnViewAll` and `OnViewMine` have empty bodies, and so do `OnPagePrev` and `OnPageNext`. The paging bar's actions are already connected to those slots, so clicks arrive and then fall into nothing. Nothing ever sends the bar a page label.

The list view class and its paging state now exist. I can drop `CreateListView`, construct the list directly, and change the member and the `listView()` accessor to return the concrete list type. The list takes a `Platform`, and its comment says the prompter must be the one whose boxes belong to the owner window. So I won't pass `platform_` unchanged. I'll build a copy that uses the frame's own `prompter_` and keeps the status, transport, secrets, autostart and clock from `platform_`. That way the list's message boxes are parented to the main window. I could have given the list a pointer to the frame and let it ask for the prompter, but that couples the list to the frame for no real gain.

The mode slots become one-line calls to `ShowMode` with the matching `ViewMode`. "All new" maps to `NewAds`, "all" to `AllAds`, and "mine" to `MyAds`. `ShowMode` always starts at page 0, which is what a menu command should do. Paging goes to `PreviousPage` and `NextPage`. A click that cannot move does nothing, so I don't need to check the edges in the frame. For the label, I connect the list's `PageInfoChanged` signal to `PagingBar::SetPageInfo`. I place that connection after the paging bar exists, next to the other paging connections. The matching-filters, temporary-filter, manage-filters, add, inbox and profile slots stay as stubs, because their windows have not landed yet. They keep the comment that says so.

The edge cases mostly sit in the page selection, and those already have their own tests. An out-of-range page falls back to page 0. With nothing listed, the label still reads page 1 of 1. Expired ads are excluded in every mode. When mode 2 has no cargo, switching to it resets to page 0. I need to check whether the list emits its label on construction or only on the first rebuild. If it emits from the constructor, the bar would miss that first signal, because the connection is made afterwards. Then the frame may need to trigger a refresh once the wiring is done.

For the frame I'd test four things. `listView()` returns the list rather than a bare widget. Triggering a view menu action switches `state().mode` to the expected mode on page 0. With 60 ads, the next action advances the page, and the previous action on page 0 leaves it unchanged. After each of these, the paging bar's label matches the text `SelectAdPage` produces for that mode, count and page.